The test file that checks how natalchart and chartanim refuse bad command-line input repeats the same list of the two chart programs in more than one test. BadUtcOffset and BadZoneOrPlace each declare their own local copy: program name, executable path and the answers that would drive it to a chart. If a program is added or renamed, or its answers change, every copy has to be edited by hand, and they can drift apart. The two programs should be described once in the file and shared by these tests, with no change to what the tests check.

Right now both BadUtcOffset.RefusedWithOneLineAndStatusTwoBeforeAnyQuestion and BadZoneOrPlace.RefusedWithOneLineBeforeAnyQuestion open with the same anonymous struct array called programs. Each entry holds a name, an exe and an answers string, and both arrays list natalchart with ASTRO_NATALCHART_EXE and kNatalAnswers1980, then chartanim with ASTRO_CHARTANIM_EXE and kAnimAnswers1980. Each test loops over its own copy with a const auto& range loop and builds a command from program.exe. The duplication exists only because the struct was anonymous and local, so it cannot be shared.

I plan to give the struct a name, ChartProgram, and define one constant array, kChartPrograms, inside the anonymous namespace above the tests. Both loops then iterate over that array with an explicitly typed const ChartProgram&. I considered keeping the local arrays and adding a helper function that returns them, but that is more machinery than the problem needs. A file-scope constant array of plain pointers to string literals and macros is enough. The ASTRO_*_EXE macros and the astrotest answer constants are already used at function scope, so they should also be usable at namespace scope. The answers are probably const char* constants in a shared header, and I should check that they can be used in a static initializer without ordering trouble. If they are constexpr or plain literals, this is fine.

In BadZoneOrPlace, the per-case anonymous struct with words, environment, status and the expected text stays local, because it is specific to that test. Only the program list moves. Nothing about commands, arguments or expectations changes, so the existing assertions are the check. Both tests should still run every argument case against both programs, and they should pass exactly as before.